In the library window, the collection-date filter takes only a single day. A user who wants everything collected over a week, or everything since a given day, has no way to ask for it. I want a range of collection dates instead, with either end optional. The first day should count from midnight and the last day up to its final second. A range whose start comes after its end should be refused with a message that names both dates. Users also want to narrow the rows to one seller, so that a seller's listings can be seen together.

Right now the SQL condition builder takes one QDate and, when it is valid, adds "collect_time >= day AND collect_time < next day". That works because collect_time is stored as ISO 8601 text of the local time, so string comparison orders it by time. A file without a collect_time column gets a condition of "0", which matches no rows. The filter itself only carries CollectDate, and that is the cause of the single-day limit.

I'm replacing it with CollectFrom and CollectTo, each of which may be invalid on its own. When both are invalid the builder adds nothing. Otherwise it adds "collect_time >= from" when from is valid, and "collect_time < to + 1 day" when to is valid. Keeping the half-open bound at the day after the last day covers the last second, including the 23:59:59 rows, without ever formatting a time of day. One caveat: if only one end is set and the column is missing, the result should still be "no rows", and the existing early "0" return handles that. The from > to check belongs where the view is set, next to the impossible price range message, and it has to put both dates in the text.

Seller filtering goes into the same Where builder. The seller view keys sellers by user_id when one is present and by nick otherwise. So when the filter has a SellerId I match "user_id = ?". Otherwise I match rows with an empty or null user_id whose coalesced nick equals the given nick. This keeps a nick-only seller from sweeping in rows that have a real user_id. SellerKey exposes that same CASE expression so that grouping and filtering agree. ItemKey chooses between the stored item_key column, a coalesce that falls back to the computed item_key(...) when some keys are missing, and the computed form alone for old files. This probably replaces a constant in the query code.

Tests should pin the edges. I want rows at 23:59:59 of the day before, at midnight, at 23:59:59 of the day itself, and at midnight of the next day, plus one with a NULL time. Those rows should run through a single day, two days, an open end, an open start, and a range with no rows. The existing day filter test moves to from = to. A reversed range must fail with both dates in the message.